The control-request tests and the device-session tests each define their own file-local helper with the same name and the same signature. Each one builds a ControlRequest for a given action. This gets in the way when the test sources are compiled together in one translation unit. The likely case is a combined or unity build, where the two definitions become a redefinition. Each helper should be clearly tied to its own suite, and neither suite's behaviour should change.

Both test files put a helper called `request(const char*)` in an anonymous namespace. It fills in `action` from the Latin-1 string and sets a fixed `deviceID`. The helpers are not identical, though. The request-changes tests use "SER", while the session tests use "SER-1", and the session file's `power(bool)` helper calls its own copy. As separate translation units they never meet, because anonymous namespaces keep them apart. If the sources end up in one translation unit, which probably happens in a combined build, the two definitions collide. A generic name like `request` is also easy to confuse with other things in scope.

I could merge them into one shared helper, but the different device IDs matter. Session expectations may depend on "SER-1", and I don't want to change any test's inputs just to fix a naming problem. So I'll give each helper a name that says which suite it belongs to. In this file it becomes `namedRequest`, and in the session tests it becomes `sessionRequest`. Everything else in both helpers stays as it is.

Every call site in this file has to follow: the switching-actions loop, the value-range cases, the query and unknown-action loop, and the full request in the JSON round-trip test. In the session file that means `power` and each test that builds a request directly. No behaviour should change. The existing tests should pass untouched, and a build that compiles both files together should succeed. That build succeeding is the real check.